The simulated pedal tells us how many requests and replies it saw, but nothing about how quickly the program goes on after a reply arrives. That makes it hard to tell whether slow transfers are the pedal's fault or time lost inside the program. I want the simulator to measure, for each request that follows a reply, the gap from the reply reaching the program to that next request. It should report the count, the total and the maximum, and take the configured reply latency into account. Resetting the counters should clear this too.

Today SimulatedPedal::receive counts requests, dispatches, applies the faults and counts the replies it returns, but it keeps no notion of time. The new latencyMs fault means a reply does not reach the program when receive returns. The loopback and the JACK ports hold each reply back by that many milliseconds, so any gap has to be measured from the moment of delivery, not from the moment of the return.

I'll give the pedal a QElapsedTimer, started in the constructor, and a single timestamp of when the last reply is due at the program: now plus max(0, latencyMs) times a million nanoseconds. I set it only when the returned vector is non-empty, so a dropped or held reply does not start a gap. On the next receive, past the unplugged check, I take now minus that timestamp. I clamp it at zero, because a request can come in before the nominal delivery time and a negative gap would be nonsense. I count the gap in replyGaps, add it to replyGapTotalMs and raise replyGapMaxMs to it if it is larger, then set the timestamp back to -1 so that each reply is counted once. Keeping a running total and max rather than a list of samples keeps Counters cheap to copy. The mean can be worked out by whoever reads the counters. resetCounters must also clear the timestamp, or a stale reply would produce a huge first gap. The work runs under the existing mutex, as receive already does.

A test should send a request and then a second one after a known delay. It should check that replyGaps is 1, that the gap is roughly the delay minus the latency, and that the gap is never negative. It should also check that a request with no reply before it records nothing, and that a reset clears the pending timestamp.